When operation 4 fetches replies, bounce and delay notices about our own mailings are handled like any other message. They should be recognised, filed away and reported on standard output, so that the operator sees which recipients did not get the mail. The test helpers must be able to drive this too.

The test support's Installation::Request builds a FetchRequest from four fields: the exchange file, the subject, the configured sender address and the offer state path. The intake side is gaining two more request fields. One is the path of a sent register, whose Message-IDs let a delivery report be matched to one of our mailings. The other is an ostream pointer for the run log. So the brace initialiser here has to name both, or the helper no longer matches the request shape. I point the register at File(kSentRegisterFileName) inside the installation directory, next to the state file. That keeps each test's register isolated.

I pass nullptr for the run log. The intake code checks request.runLog before writing, so tests that do not care about the output stay quiet. A test that does care can build its own request with a stream. Tests should pin down three things. A permanent-failure report whose Message-ID is in the register goes to Undeliverable and is counted in outcome.undeliverable. A delay report goes to Skipped and is counted in outcome.delayed. A report matched only by subject is still filed even when the register is missing or empty.